While the line is being polled, nothing else can reach the relays. A request from a client has to wait until polling is switched off, and that gives up the round. Whoever serves the polled data also has no clean way to get a relay's latest answered registers, and has to check on a timer to learn that anything changed. I want three things. Clients should be served from each relay's last answered registers. The server should wake as soon as each poll or request finishes. Other requests should go through to the relay between polls, in order, while polling keeps running.

Today `Execute` loops while `polling_` is on and calls `PollNext`. That polls one relay, records the sample, moves to the next due unit and, at the end of a round, pauses with `wake_.wait_for` until the interval runs out, termination, or a change of `stopGeneration_`. The poll thread owns the master while polling is on. The only way to send anything else is to stop polling, which hands the master to the caller and breaks the round. The drained `samples_` are a record of past polls, not a current view that several readers can ask for.

So I'll queue jobs and run them on the poll thread itself, one job before each poll, so that neither the jobs nor the line's polling starves. I also want jobs that arrive during the pause to run at once. The pause must keep its original end, so I'll switch to `wait_until` on a fixed deadline and loop while the queue is non-empty and nothing has interrupted. Each job runs unlocked with the current `master_`. After each job and each poll a listener is called outside the lock, so the server wakes on real events rather than on a timer. The listener is set before polling starts and is read only by the poll thread.

For reads, each unit keeps the registers of its last answered poll under `mutex_`. A failed poll leaves them as they were, and they stay empty until the first answer. One call returns them together with the stats, both read under a single lock. There are edge cases. If a job turns polling off or terminates the thread, the loop must not go on to poll. Jobs still queued when the thread ends, or queued after it has ended, get nullptr. The pass-through itself needs a way to size the reply to a well-formed request PDU of functions 1-6, 15, 16, 22 and 23.

Tests should pin down:
- jobs run in the order given;
- jobs alternate with polls;
- the pause length is unchanged by jobs;
- leftover jobs get nullptr;
- the last answer survives a silent poll.